The hardware sequences tests carry their own copy of two things that other lab test suites need as well: a fixture that resets the simulated lab with the cards open and turns the call journal on and off around each test under a virtual clock, and a helper that lists the journalled card calls by function name. Keeping private copies invites the suites to drift apart in how they prepare the lab. I want this suite to use one shared version of each, with every existing test keeping its name and passing exactly as it does today.

Right now the anonymous namespace defines `Functions()`, which walks `lab::Journal()` and collects each `call.function`, and `CallsTo` counts matches in that list. The fixture `HardwareSequencesTest` calls `ResetLabWithCardsOpen()` and `lab::EnableJournal(true)` in `SetUp`, and `lab::EnableJournal(false)` then `lab::Reset()` in `TearDown`. It also holds a `platform::VirtualClockScope`. That clock member matters: `ElapsedMs` reads `platform::NowNanoseconds()`, and the emergency-stop homing test expects at least 1098 ms, which only makes sense on the virtual clock. This setup is generic journal-and-lab plumbing, and other suites probably want the same thing, so it belongs in the shared test support rather than here.

I'll point this file at a shared `JournalFunctions()` and a shared `JournalledLabTest` fixture. The shared fixture has to keep the same setup and teardown order and the same virtual clock scope. I still need to check that the shared header does both. I'll alias `HardwareSequencesTest` to that fixture with `using` rather than deriving a new class. The alias keeps every `TEST_F(HardwareSequencesTest, ...)` compiling unchanged, and the suite name stays the same for filters. `CallsTo` and `ElapsedMs` stay local, because only this file uses them. Other places that use `Functions()` are the `ending` comparison in the emergency-stop test and the expected close order in the reset test. Both switch to the shared helper.

No new test is needed. The existing tests already fix the behaviour: exact call counts such as five `EP_GetENCCounter`, the tail sequence of calls, the elapsed-time floor, and the exact close order `EP_StopDACConv`, `EP_CloseSystem`, `DRV_DeviceClose`, `DRV_EnableSyncAO`, `DRV_DeviceClose`. If the shared fixture left the journal off, used the real clock or skipped the reset, these assertions would catch it.